The test window can't exercise two gate edge cases. One is a window closed from inside its own button's handler. The other is work queued for the gate while the Close handler runs. Tests need to show that such a window is still destroyed on the gate, and that the next gate holder finds it already out of the record.

ProbeWindow today only counts things. Go_Action bumps actions, records the sender and can throw, and Event_Close just increments closes. With only those hooks, a test can close the window from outside, through its close box. It cannot make the window close itself from its own button handler, where the last reference may drop mid-handler. It also cannot run arbitrary code inside the Close handler, for example starting a thread that queues for the gate.

I'll add a closeInAction flag that Go_Action checks after recording the sender and before the optional throw, so it calls Close(). I'll also add an onClose std::function that Event_Close invokes after counting. That needs <functional>. A callback is more general than a fixed behaviour, and the watch test needs exactly that. The tests should check three things. The close-box case and the button case each leave the weak pointer expired, with destroyed incremented and destroyedOffGate unchanged. A watcher started from onClose sees closes equal to 1 and the window no longer open.